Window procedures still receive their messages as two untyped machine words. Each handler has to know which word carries what for each message kind, mask and shift out the low and high halves, and cast integers back into pointers for creation records, position changes and accessibility requests. A wrong guess compiles cleanly and only fails at run time. Coordinates and sizes are also squeezed into 16 bits. I want each message to carry its data with its real type, so procedures read fields by name and the compiler catches a mismatch. The window system and every procedure need to move to that shape.

Today a WindowProc takes a window, a Msg, a WParam and an LParam. The comments on the Msg enumerators are the only record of the layout. Size packs width and height into the second word. Tap packs x and y there as signed 16-bit halves. VScroll packs kind and thumb into the first word, and Command packs id and notification the same way. Paint passes a Surface* or zero. Create, PositionChanged, DrawItem and AccessibleText pass pointers cast to integers. Small helpers such as ClientSizeOf, TapPointOf, ScrollRequestOf, WindowCreationOf, PositionChangeOf and AccessibleTextOf, plus LowWord, HighWord and MakeParam, do the unpacking. Nothing ties a helper to the message kind it belongs to, so reading a Size's second word as a WindowCreation* is accepted silently.

The fix is to make the payload a value of its own type. I'll add small structs for the kinds that lack one: Activation, PaintRequest, KeyPress, CharInput and CommandInput. CommandInput gets the id, the notification and the control handle as separate fields. ClientSize, ScrollRequest, TapPoint, PositionChange and DrawItemRequest become the payloads directly, with no packing. Create carries const WindowCreation*, and AccessibleText carries a mutable AccessibleText* because the procedure fills it in. I'll hold these in a std::variant with std::monostate for kinds that carry nothing. A Message struct will hold the Msg kind and the variant. WindowProc becomes window plus const Message&.

I considered keeping the two words and only adding more typed accessors. That still lets any accessor run on any message, so it fixes nothing. A class hierarchy or a per-kind callback table would be heavier than needed for a closed set of payloads, and procedures already switch on the kind. The variant keeps that switch and swaps bit twiddling for Get<T>, which returns null when the type is wrong. A Value<T> helper returns a default T when the type is wrong. That default suits Paint: a missing PaintRequest means a null surface, which means the procedure begins and ends painting itself, just as a zero first word did. Key codes get a KeyCode alias instead of WParam, and the activation constants become plain ints. I'll add kKeyInsert while the table is open. Builders such as CommandMessage, KeyMessage, ScrollMessage, TapMessage and SizeMessage keep call sites short, and an implicit constructor from a Msg lets payload-free messages be passed by kind alone.

Edge cases need care. Taps could carry negative client coordinates, which the int16 cast used to preserve; plain ints keep that, and large sizes no longer truncate at 16 bits. InitDialog loses its word for the dialog parameter. Dialog state that relied on a static singleton should instead be looked up per dialog, as the section chooser does with DialogStateOf. Creation parameters move to a std::any, so the main window must any_cast for a const ReadingStart* and treat a missing one as absent. The WindowCreation forward declaration moves to the top because the variant names it.

Every procedure, DefaultWindowProc, and the Qt window system that builds messages must move to the new signature. In the Qt system, messages should be built from events in one place. Handlers such as VerticalScroll that forward to the default procedure will pass the Message through unchanged.

Tests should record whole Message values and check that each kind arrives with the expected payload type and fields. Size should carry the client width and height, Tap the client coordinates including edge values, and Create a WindowCreation whose title is readable during creation. A Paint message with no surface should trigger the begin/end path, and Value<T> on a mismatched kind should return a default instead of garbage.